The RT60 screen's generator strip configuration is private to the screen's source file, so the strip tests can only check RTA's keys. RT60's keys need the same checks against the fake instrument, using the screen's real configuration: bytes sent, field shown, and state kept.

Today kRt60StripConfig is a constexpr in the anonymous namespace of the RT60 form source, next to kSettingsPath and kRefreshMs. Its key commands are Rt60CmdSgLevelUp, Rt60CmdSgLevelDown, Rt60CmdSgFreqUp and Rt60CmdSgFreqDown, each paired with -1, so I read them as header-only codes. A level key also sends at the end of its list. The level keys write [SG] Setup1, Sine's frequency goes to Setup2, and Mute writes Status. A reported state takes the frequency from the panel's rows, and the mute icons are sgMuteIcons. Because the config sits in an anonymous namespace, no test can reach it. A test could copy the values, but that copy would drift away from what the screen uses. So I am moving the definition unchanged into a small RT60 strip header. The form source and the strip test will both include it.

The header has to bring in, or already see, kRt60Mode, the Rt60Cmd constants, GeneratorStripConfig and sgMuteIcons. I still need to check where each of those is declared.

On the test side, rtaKeys becomes keys, with a bool rt60 column that picks the configuration and a panelLevel column. The RT60 rows should pin down the differences from RTA. RTA sends a data byte, and only when the level moves. RT60 sends header-only codes, and it still sends at the top and bottom of the level list, where RTA sends nothing. The rows should also check the panel's level row after each key.